Presenting a frame through SDL is far too slow on the software renderer. The screen texture is RGB565, so the renderer must widen each pixel while it also scales the picture to the window, and on that path it apparently goes pixel by pixel. That costs many times more than drawing the whole frame. The window is also cleared every frame even when the scaled picture covers all of it. Presenting should be cheap on every renderer, including the software one, and the picture should look the same as it does now.

Right now the SDL screen code creates one streaming texture in SDL_PIXELFORMAT_RGB565. In PresentToScreen it hands the 16-bit back buffer, starting at srcRect, to SDL_UpdateTexture with the back buffer's pitch. Then it calls SDL_RenderClear, copies the texture over the whole window with SDL_RenderCopy, and presents. With a 16-bit texture the renderer has to convert formats on every copy. The software renderer does that conversion while it scales, and that combination falls into its slowest per-pixel blit. That is where the time goes.

My plan is to stop asking the renderer to convert. I'll create the texture in a 32-bit format the renderer accepts directly and do the widening myself. The shared screen_pixels header is meant to provide WidenRgb565, which expands one row of RGB565 into 32-bit pixels in a chosen channel order (ORDER_XRGB or ORDER_XBGR) and ORs in alpha bits. That helper has to exist and handle both orders before this file can use it. Widening row by row in a tight loop is cheap next to the renderer's conversion inside scaling. Simply switching the texture format while still calling SDL_UpdateTexture with 16-bit data would not work, because SDL_UpdateTexture does not convert. So the widened path locks the texture, fills each row at the locked pitch, and unlocks.

To pick the format, I query SDL_GetRendererInfo and check texture_formats against four candidates: RGB888, ARGB8888, BGR888 and ABGR8888. If the window's pixel format from SDL_GetWindowPixelFormat is one of them and the renderer takes it, I prefer it, because then the final copy needs no conversion at all. Otherwise I take the first of the four the renderer takes. If none is accepted, or the info query fails, I fall back to RGB565 with the current plain SDL_UpdateTexture. That way a renderer without 32-bit support behaves as it does now. I keep the choice in a file-level struct next to screenTexture, set inside CreateTexture.

One edge case is alpha. The two ARGB/ABGR candidates carry an alpha channel, so I set the alpha bits to 0xFF000000 for those and zero for the X formats. I also set SDL_BLENDMODE_NONE on the texture, so an alpha format never makes the copy blend with whatever the window already holds. Another edge case is pitch. The source rows step by backBuffer.width, the destination rows step by the locked pitch in bytes, and the row width is screen->width. These must not be mixed up.

The per-frame clear is mostly waste. If the viewport starts at 0,0 and the viewport size times the render scale reaches the output size in both directions, the copy covers every pixel, so I can skip SDL_RenderClear. When letterboxing leaves bars, I still clear. If the output size query fails, I also clear, to be conservative. The float-to-int truncation may leave the check slightly conservative, which only means an occasional needless clear.

For tests, WidenRgb565 is the piece that can be checked without a window. It should cover pure red, green, blue, white and black in both orders, both with and without the alpha bits, and check that the 5- and 6-bit channels expand to full 8-bit range the way the renderer's own conversion would. That keeps the picture from shifting in colour. The format choice and the fill-window check depend on an SDL renderer, so they probably need a manual run on the software renderer and one accelerated one.